The import-screen tests and the nearby import and workbook code do not match the project's formatting rules. Some short helpers sit on a single line, some calls and string arguments run past the column limit, and at least one include block is out of order. Because of this, running the formatter on these files produces unrelated churn, and a formatting check would flag them. The files should be brought in line with the configured style, with no change to behaviour or to any expected text, so that later edits produce clean, focused diffs.

In this test file the helper `S`, which wraps `QString::fromUtf8`, is written as a one-line function. Several statements run past the project's column limit: the `writeWorkbook` calls that build the parts and customers workbooks, the `EXPECT_EQ` on `form.resultText()`, the `startsWith` check on the "打开EXCEL失败" error text, and the `Sql::exec` that inserts into `PartBasic`. The neighbouring tests and the part-import source show the same patterns. One-line functions appear there too, and so do overlong signatures, such as the parameter list of `run`. The part-import source also lists `<cmath>` in the middle of the Qt includes rather than after them.

The cause is plain drift. This code does not follow the configured style. That style puts each function body on its own lines, wraps at the column limit, and sorts includes so that the lowercase standard header comes after the `Q` headers. Nothing here is wrong in behaviour. The cost is that anyone who formats these files while making a real change gets a diff full of noise.

I will run the project's formatter over the affected files rather than wrap lines by hand. Hand edits would only approximate the tool and would drift again the next time someone formats the files. I am also not raising the column limit or adding format-off markers around the long lines. Either of those would hide the problem in these files and leave the style inconsistent with the rest of the code. Letting the tool decide keeps the result reproducible.

The main risk is in string literals. In this file the `resultText` expectation is already two adjacent literals, and the formatter only moves them under the opening parenthesis. The text they concatenate to stays the same. The long `startsWith` literal is not split here, only moved to its own line. In the stock-count test the formatter does break a single SQL literal into "…order " and "by id". I need to confirm that the trailing space stays on the first piece so the query text is identical. The Chinese strings deserve a look as well, because column counting for wide UTF-8 text decides where breaks fall. What matters is that no literal changes content. Brace-initialised rows such as the workbook cases and the `cases[]` tables are only realigned, and their values and order must stay exactly as they are.

Nothing else needs a functional change. Moving `<cmath>` should be harmless because the includes do not depend on each other's order, though I will build to be sure. The other tests that define their own `S` helper get the same expansion, and that keeps them consistent with this file.

No new test is needed, because the behaviour does not change. The existing suites should pass with the same expectations as before: the import result messages, the `Stock` query result "3.0|二号库", the error message prefix, and the workbook cell tables. After that, running the formatter again on these files should produce no further changes. That is the real proof that the style now holds.